The test that checks the first signal ends a tap run requires the full device lifecycle in every case. When the signal arrives during a blocked start, the start may be abandoned before its thread reaches the device, so no start is ever recorded. The test then fails spuriously. It should accept that outcome while still checking the ordering.

Today the test loops over entries, including ones where the signal lands during a blocked start. For each entry it requires tap.lifecycle() to match fullLifecycle exactly. When a blocked start is given up before its thread gets to the device, the "started" event never happens, so the lifecycle lacks that element and the exact match fails. That outcome is legitimate, not a bug, so the test should tolerate it only for blockedStart entries.

I will not loosen the whole comparison to a subsequence check. Instead I will build the expected vector from fullLifecycle and drop started from it, using std::erase, only when entry.blockedStart is set and std::ranges::count(tap.lifecycle(), started) is zero. The check is still an exact ElementsAreArray comparison, so if a start is made it must appear once, in its place before the teardown. Non-blocked entries still require the full lifecycle. The first-name and last-name assertions stay the same.